Puzzle pieces are drawn with no drop shadow, so they look pasted flat onto the board and it is hard to see which pieces are loose or stacked. Each piece should cast a soft shadow that follows its own cut shape and moves, turns and scales with it.

Right now, BuildPieces in PUZZLE_PIECES_SYSTEM creates each PUZZLE_PIECE from the shared texture, its grid cell, start position, turns and the cut shape from cut.lines.Shape. It pushes the piece onto pieces_, stack_ and grid_, and nothing else draws under it. The shadow has to match the piece's outline, and that outline comes from the piece's own texels. So the right point to make it is here, while render and texels are still at hand, by calling MakeSoftShadow(render, texels) and handing the result to the new SetShadow on pieces_.back().

A shared generic shadow would not follow the tabs and blanks of each cut, so I build one per piece. MakeSoftShadow may fail, and SetShadow takes null as "no shadow", so a piece without one still works. SetShadow also marks the texture drop_after_upload, which probably matters when many pieces are built. I still need to check that the shadow keeps its offset and stays under the sprite when a piece is turned or scaled. A test should cover a null shadow, and it should check that the shadow centre is offset by kShadowMargin * kShadowShrink from the sprite centre.